The time edit and the date edit each carry their own copies of the code that answers their "read the values" messages. In the time edit these are the all-three read (TEM_GETTIME) and the single-part reads (TEM_GETHOURS/MINUTES/SECONDS). The copies lock the part field state and return the stored values. They are duplicated and can drift apart. Both controls should answer these reads from one shared place, with unchanged results for callers.

Right now the time edit window procedure answers TEM_GETTIME through TimeEdit_OnGetTime, which locks the part field and copies values[0..2] into the caller's words if both the state and the pointer exist. It answers the three single-part messages through TimeEdit_OnGetPart, which returns values[index], or 0 when there is no state. The index is the message minus TEM_GETHOURS. The date edit has an identical per-part helper and a similar whole-date reader. Since both controls already sit on the shared part field code, that is the natural home. I'll add PartFieldValue(field, index) and ReadPartValues(field, words) there and declare them next to RepaintPartText. The time edit then calls them directly and loses its two local helpers. The date edit builds its day count from the returned PartValues.

ReadPartValues also returns the values, which the date edit needs and the time edit ignores. TEM_GETTIME still returns 0. The edge cases are a null words pointer, which should write nothing, and a missing state, which should write nothing and return 0 or empty values. The time tests should check that TEM_GETTIME and each single-part message agree after TEM_SETTIME. Their Time struct, Caret and Key helpers can move into a shared testing header.